When a folder is installed in place (such as an HTML export's side folder), its path is resolved again at each step. If a symbolic link appears at the place, or on the way to it, during a long save, the build and install can end up somewhere else. The folder should be built and installed in the folder the place was in when the save began.

Today StagedFolder keeps only m_final, the trimmed path string. Begin stores it and the decided state, and every later step works from that path: RemoveLeftovers, making the build folder, and moving the replaced folder and the new one. If a directory on that path is swapped for a link partway through, those steps follow the link. TargetState can now hold the containing folder open through Folder() and Leaf(). So in Begin I take TargetState::OfEntry(m_final), keep it in a new m_place member so the descriptor stays open for the object's lifetime, and rewrite m_final through PathInFolder so it addresses that held folder. I rely on PathInFolder rather than checking Holds() at every step, because re-checking leaves a gap between the check and the use.

The header comments for Begin and the member need to say this. The exporter also has to derive its sub-dir from the page's held folder while still naming failures by the plain path. The tests should swap a link onto the path after Begin and check that the build and install stay in the original folder.